On the clock form, the hour and minute hands are redrawn every time they are placed, even when they are already where they should be. Placing both hands, or stepping one with its buttons, makes a hand that has not moved repaint anyway, which can show up as flicker on the clock face. Only a hand that actually moves should be redrawn.

Right now ColocaManecillas, CbHoras_Click and CbMins_Click each work out the tip of a hand with ExtremoHoras or ExtremoMinutos. Each then calls SetPoints on ManHoras or ManMinutos from Centro to that tip, with no check. So whenever both hands are placed but only one changes, the other is still pushed through SetPoints. The same happens when a step via PasoHora or PasoMinuto leaves the value where it was. I assume SetPoints makes the line repaint, which is probably where the needless redraw comes from. I'd want to confirm that in the kv::Line code.

I'll route all three places through one small member, MueveManecilla. It takes the line and the target tip. It compares X1 and Y1 with Centro, and X2 and Y2 with the tip, and calls SetPoints only when something differs. It also needs a declaration in the class header. A single helper is better than repeating the comparison at three call sites. It also keeps the existing duplicated SetPoints calls in one place. The start point is part of the check, so a line that is not yet anchored at Centro still gets set. HoraManecillas, MinutoManecillas and EscribeLabel1 stay as they are, so the label keeps updating either way. A test should pin down three things. Placing the same time twice leaves the line untouched. A changed hour moves only the hour hand. A step that lands on the same value does not call SetPoints.